Exporting a report as page images writes each image straight to disk, and opens or truncates the chosen file up front. An export that fails partway leaves a half-written set and may already have overwritten earlier images. Existing files should change only once every page has been written.

Right now `OpenOutput` calls `TExportFilter::OpenOutput`, which creates or truncates the chosen file, though this filter never writes to it. `SaveAsBitmap` calls `SaveBitmap` and `SaveAsJPEG` calls `WriteJPEGFile`, and each writes its page image to its final name. `CloseOutput` then checks the file's size on disk and removes it if it is empty, with special handling for when the chosen name is also a page's image name. That size check exists only because the base class opened a file this filter does not use. If an error strikes on page five, pages one to four have already replaced whatever was there before.

My plan is to hold a `TReplacingFiles` member. `OpenOutput` resets it instead of opening the base file. Each page is encoded to bytes in memory, through `BitmapBytes` or `CompressJPEG`, and a shared private `StageImage` writes those bytes as one of the staged files. `CloseOutput` commits them all together. Because this mutates the member, both save methods lose `const`. The staging helper has two failure paths. Empty bytes mean encoding failed. A thrown `EFileError` from the staged file means writing failed. Both must go through `FileError` with the image's name. With no base file opened, the empty-file removal goes away entirely. `TReplacingFile` also needs a `Finish` that closes the file without renaming it, and it should skip `fdatasync` for new files, since a long report writes many of them.

Tests should pin down four things. A failure midway leaves the earlier images on disk unchanged. No empty chosen file is left behind. A chosen name that matches a page's image name ends up holding that image. An encoding failure is reported against the right file name.